Projection and CoordSys each expose to_wkt, to_proj and to_json to Python. Each class writes these as three separate, almost identical methods that differ only in the output format and the docstring. The docstrings already disagree: on Projection only to_wkt says the output is in metres, and to_proj and to_json do not. I want both classes to keep these three methods with the same names and the same output, and each class's three docstrings to be consistent and built the same way. That way a fourth format, or a fix to one writer, cannot drift between them again.

Today BindProjections chains three .def calls onto the Projection class. Each one takes the projection's mutex and calls WriteCrs with a null system, unit scale 0.0, the projection, and a fixed GxCrsDefinition format. BindCoordSystems does the same for CoordSys, passing its ref and unitScale and a null projection, with no lock. The three lambdas of each class differ only in the format enum, and the docstrings are written by hand. That is why Projection's to_wkt says "in metres" while the other two do not.

I plan to put a small template in the shared header next to WriteCrs. It takes the pybind11 class object, an opening phrase for the docstring, and a callable write(object, format). It loops over the three name, format and "as ..." triples and binds each one. The binding lambda has to capture write and the format by value, because the loop's Writer goes out of scope. Its parameter is typename Class::type&, which also binds the CoordSys writer that takes a const reference. The docstring is built as a temporary std::string and passed with c_str(). Pybind11 probably copies docstrings when it registers a function, but I should confirm that before relying on it. The per-class part stays with each caller: Projection keeps its lock_guard inside its writer, and CoordSys keeps passing unitScale. To call the helper I need a named class_ variable instead of a chained temporary, so both class definitions are split into a declaration followed by the .def chain. The helper call comes after __eq__ and __repr__, which only changes registration order.

The helper keeps the CoordSys docstrings exactly as they were. For Projection, all three now read "The projection on its ellipsoid, in metres, as …", which is the consistency I want. Tests should check that both classes still have to_wkt, to_proj and to_json, and that their outputs match direct WriteCrs results in each format. They should also check that a Projection's to_proj and to_json docstrings now mention metres.